Adding an export format today means wiring its File menu entry into the main window by hand, so an entry can be missing, mislabelled, or stay enabled before any results exist. A format's entry in the export table alone should give a correctly named and labelled menu item that is enabled only once results are calculated.

The existing test, EveryExportControlSavesItsFormat, checks that each export control saves its format. Nothing yet checks that the menu items themselves come from the export table, so a new row could save correctly while having no File menu item, the wrong label, or the wrong enabled state. The window probably creates and toggles these actions one by one. I want MainWindow to build a QAction from each ExportRow, naming it from row.menuName, labelling it with row.menuText, and switching it on with the same results signal that already drives the other export controls. Table-driven wiring fits better than another hand-written entry, because the table is already what the rest of the export code iterates over.

The new test goes in its own anonymous namespace next to the existing one. For every row it looks up the action with findChild by menuName, asserts that the action exists, compares its text with menuText, and expects it to be disabled at start. It then sets the inputs to "100", "10" and "16", calls Calculate, and expects every action to be enabled. SCOPED_TRACE on commandName makes a failure point to the faulty row. ScriptedPlatform keeps the run off real platform dialogs. I still need to check that every row has a unique menuName, since findChild returns only one of the matches.